Input custom names, the active input name and the active input metadata come from the amplifier as raw bytes, in whatever encoding its sources used. We hand them straight to clients, who receive them in protobuf string fields. Those fields must hold valid UTF-8, so non-UTF-8 bytes in a name or in track metadata can break clients. These values should always reach clients as valid UTF-8.

Right now the handlers for reports 0x91, 0xA6 and 0xA7 pull their strings with ReportPayload::text, which returns the bytes of the frame from the given offset unchanged, or an empty string when the offset is past the end of the frame. Those bytes go directly into updateInputCustomName, updateActiveName and updateActiveMetadata. The amplifier does not promise any encoding, so a Latin-1 track title or a stray byte ends up in a protobuf string field, and clients may reject that. I want one accessor on ReportPayload that wraps text with the UTF-8 sanitizer in sys/Utf8.h. Keeping text as it is lets any byte-exact uses keep their raw access. Fixing this at the payload level is better than making each observer method clean its own input, because the amplifier is the untrusted source and the dispatcher is where its data enters.

The other handlers still need checking for text use where the result reaches a client. A test should pin down that invalid bytes in 0x91, 0xA6 and 0xA7 payloads come out as valid UTF-8. It should also check that valid UTF-8, including multibyte characters, passes through unchanged, and that an empty payload or an offset past the end still gives an empty string. The console line for the active name and metadata will now print the sanitized text.